When a photo of a head is shown rotated, for example turned upright after being shot bowed forward, the forehead's position (S3) is still judged against the photo as shot. The forehead then seems to run forward above the brow, and S3 lands too high. S3 should be read as the user sees the picture, including when a right-facing head is shown mirrored first.

Today `findGlabella` takes the most forward point above the root in the picture's own frame, via `arc.toPicture(p).x`. It keeps the later of that point and `brow`. A head shot bowed forward, with the photo then turned upright for display, still looks bowed in picture coordinates. So the "as shot" walk runs on up the forehead past the real brow. My plan is for `findGlabella` to take the angle the picture is shown at, in degrees, turn each picture point by it, and compare the x coordinates. The centre of the turn doesn't matter because only differences across are compared, so I turn about the origin. The angle has to be passed down through `readFacingLeft`, `readWithTip`, `readByOtherTips` and their callers, up to `analyseProfile`. There it gets a default of zero so a level photo behaves as before.

I still need to check that the sign of the rotation in `turned` matches "clockwise as shown". For right-facing heads the outline is already mirrored, so the tilt applies after mirroring. A test should shoot the long-nose head with a tilt, facing both left and right. It should confirm that without the tilt S3 lands away from the brow, and that with the tilt S3 falls on the brow in display coordinates.